The empty shell's menus can only formulate one blended feed at a time. There is no way to plan several mixes together against a shared raw-material stock and get batch sheets for each. Users need a "Çoklu Karışım..." command under the analysis menu, next to the price/limit sweep, that opens that workflow.

The menu outline string kEmptyShellOutline describes the shell's menus as lines of the form id, label, command key and status-bar hint. The group ends with the range report (ARALIKRAPORU, 3601) and the price/limit sweep (TARAMA, 3597), just before the Sonuçlar popup at 3561. I put the new entry, 3610 with key COKLUKARISIM, directly after TARAMA so it sits in that group as a "..." dialog command. I keep the indentation and the trailing pipe the same so the parser reads it the same way. The hint says that several compound feeds are planned together on a common raw-material stock and that blend sheets are prepared.

The outline is not the only source. The kEmptyShellMenu table carries the same items and must get the matching item(3610, …) entry in the same place. The entry point must also call installPlanCommands so that COKLUKARISIM has a handler. Otherwise the item shows up but does nothing. I still need to check that 3610 is not already used elsewhere. A test should check that the outline and the table agree on id, label, key and hint. It should also check that the command resolves once the plan commands are installed.